Long-address handling is scattered. This header defines its own long-address byte type, separate from the one the link layer uses for frames. Code that checks whether a long frame is meant for a device, such as the simulated device, does that check by hand. Callers holding a command-0 identity must split it into its parts to build an address. Day-of-month arithmetic is also hidden in the implementation file. I want one shared address type, one device-style address test, and the calendar helper usable elsewhere.

Today this header declares kLongAddressBytes and LongAddressBytes itself, and LongAddressToSend/LongAddressToShow take the manufacturer, device type and three ID bytes separately. The bit masks are written as literals: 0x3F|0x80 to send, 0x7F to show. The simulated device's isAddressedBy does its own comparison against its UniqueIdentifier. I will drop the local type and include link/HartFrame.h, so the codec and the frame layer share one LongAddressBytes. The implementation then uses kLongAddressSize, kAddressBits and kMasterBit instead of literals. Keeping a second definition would let the two drift, and the link header is probably the natural owner. DaysInMonth moves from file-local to declared here, because other code probably needs it. Its body stays the same.

I am adding overloads of the two address builders that take the five-byte identity from a command-0 reply and forward to the existing ones. I am also adding IsLongAddressOf, which compares the way a device does: only manufacturer bits 5-0, ignoring the master and burst-mode bits, then exact equality on device type and ID bytes. Building it on LongAddressToSend keeps the masking in one place. SimDevice::isAddressedBy should then call it, and every other user of kLongAddressBytes needs a look. Tests should check the following. An address matches whether or not the master bit is set, and when the burst bit is set. A change in manufacturer bits 5-0, device type or any ID byte fails to match. The identity overloads agree with the component forms.